The memory and time bounds in the hostile-input tests are not trustworthy. Each bound runs in a death test that forks from a test process that has already run the same jobs and earlier tests. Whatever those left behind, including freed memory the allocator keeps, is inherited by the child and skews the measured growth. Each bound should be measured in a process that has run nothing but its own test up to that point. That process must still clean up the input folder it creates, so the checks measure the job alone and leave no files behind.

Today `ExitOnBounds` runs inside `EXPECT_EXIT` in the default death-test style, which forks from the running test process. It calls `ResetPeakMemory`, takes `ResidentBytesNow` as the start, runs the job, and exits 0 when the outcome matches and the peak grew by at most the limit within the CPU budget. Its comment claims that resetting the high-water mark means earlier allocations never count. That holds only for the peak. The forked child still carries the parent's whole heap. That includes what earlier tests allocated and what the allocator kept after this test's own jobs, and often those jobs ran just before the bound. For example, `AHugeTextFileFailsOnItsCountAndLeavesNothing` encrypts the 50 MB file twice before measuring a third time. So the growth figure depends on the test order and on the allocator's state, not on the job.

The fix I want is to measure in a process that starts clean. gtest's threadsafe death-test style does this. It starts the test program afresh and runs only the test that owns the death test, up to that death test. As I understand it, earlier death tests in that test are not executed in the child. I'll set `death_test_style` to "threadsafe" at the top of each test that checks bounds, through a small helper so the intent is named once. The child also re-runs that line, which is harmless. An alternative would be a hand-rolled fork plus exec, or finer bookkeeping of allocator state. But gtest already provides the re-exec, and the Excel reader's posix test is moving to the same style, so both stay consistent.

The style only helps if no job runs before the bound in the same test, because the child re-executes everything before its death test. So I'll reorder each test so that the bounds come first:
- In the huge text file test, the `EXPECT_EXIT` moves above the `Encrypt` calls.
- In the token/paragraph test and the an_-file test, the bound checks become their own loop before the loop of functional checks.
- In the comma table test, I'll wrap the existing loops in an outer `bounds` pass: true runs only the death tests and continues, false runs the jobs and `ExpectOnlyTheInput`.

The gigabyte test only checks bounds and then file names, so it needs no reordering. Setup such as writing the 50 MB input or the sparse files does run again in the child. That is acceptable, because it happens before the start figure is taken.

There is a cleanup issue. In the re-executed child, the test body builds its own `TempDir` and input up to the death test, then `ExitOnBounds` calls `std::exit`, which runs none of the test's destructors. That `TempDir` would remain on disk. So `ExitOnBounds` takes the folder and removes it with `fs::remove_all`, using an error code so a failure cannot change the exit status. I'll do the removal after printing the line, just before exiting. Every call site must pass its `dir`. Earlier loop iterations in the child are destroyed normally, since their scopes end before the matching death test.

Some edge cases need care. The gigabyte test's check that `FileNames(dir)` holds only the input still looks at the parent's own folder. The child's folder is a separate one, so removing it does not affect that check. The sanitized builds still skip the bounds, and the new loops sit entirely inside the `QEVRA_TEST_SANITIZED` guards. The comma table keeps its bound inside the guard but still continues past the functional checks on the bounds pass. The expected messages, limits and outcomes stay as they are: 6 times the size with 600 s, 6 times `kLength` with 10 s, each case's `most_bytes` with 5 s, 32 MiB with 60 s, and 16 MiB with 10 s.

As for verification, the existing expectations still pin down the outcome and the bounds. What I should confirm by running is that each bound passes regardless of which tests run first. I'll run a single test alone and the whole suite, and confirm that no temporary folders are left in the temp directory after the death tests.